The console's output path asks the document for pieces of the open last line (its head, tail and length) and trims its tail, only to avoid reading a possibly huge line. Long output lines are already broken as they are written, so this is unneeded complexity. The output path and the document interface should be simpler, with the same visible output.

Right now `Buffer_write` reads just the head of the open line, `2 * prompt.size() + 2` characters. If that head is shorter than the limit, it collapses prompts and replaces the last line. Otherwise it appends, passing `BreakLongLines` an `openLength` so the first piece continues the old column. `PutTrailingPromptOnItsOwnLine` works the same way, through `LastLineTail` and `RemoveLastLineTail`. The editor backs these with byte estimates of up to three bytes per UTF-16 unit. All of this exists for megabyte-long lines. But `BreakLongLines` already breaks output at `LongestOutputLine`, so the open line should stay short. The exception is probably a trailing prompt, which is kept whole.

So I'll have both functions read `LastLine()` whole and write back through `ReplaceLastLine`. `BreakLongLines` loses `openLength` and always starts at column 0, because the open line is now part of its text. `LastLineHead`, `LastLineTail`, `LastLineLength` and `RemoveLastLineTail` leave `TConsoleDocument`, the editor and this test's `StringDocument`. Here `<algorithm>` was used only for `std::min` in the removed override, so it goes too. The tests should pin down three things: prompts collapsing across reads, a line continued over two chunks still breaking at the limit, and a trailing prompt moving onto its own line.